Deleting a project renames its folder aside before removing it, and that rename is done directly with the filesystem library. It is the only name change in the data layer that does not go through the shared write code, where every other rename is made. It should go through there, raise the usual write error on failure, and keep the message the user sees when the folder cannot be renamed.

Today deleteProject calls fs::rename(here, aside, ec) with a std::error_code. It turns any error into an Error that tells the user the folder could not be renamed and quotes ec.message(). Every other change of a name is made in the atomic-write code, which reports failures as WriteError carrying the system's cause. This one rename sits apart, so its error text comes from a different source, and any rule for renames has one more place to miss. I'll declare a renameInOneStep(from, to) in the header next to projectFolderOf and define it in atomic_file.cpp. It wraps ::rename and throws WriteError built from systemCause(errno), and nothing has moved when it throws.

In deleteProject I catch WriteError and rethrow the same Portuguese Error, now quoting e.cause() instead of ec.message(). The error_code is still needed for the remove_all and exists checks after the rename, so its declaration moves below the try. Those checks and the Deleted and FolderKept outcomes stay as they are. A test should pin that a rename that fails still yields the Error with the folder path, and that a project which renames leaves no folder behind.